When someone types stop in the game console, our "服务器正在关闭（有人执行了 stop）" notice should come directly after the server's "Stopping the server" line in the console buffer. That should hold even when later output arrives in the same read. Today the test only checks that the notice appears somewhere, so an out-of-place notice goes unnoticed and the console reads confusingly.

Right now StopTypedInGameIsNoticedAndIsNoCrash only asserts that the notice line exists somewhere in the console. That allows the notice to land after the closing lines. It could happen, for example, when the server writes "Stopping the server" and its follow-up output in one read and all of it gets appended as a single batch before our notice. Now that lines come in batches (AppendBatch), this case is real, and I want the notice pinned to its place.

The test should take in->Console->Lines() and find the first line ending in "]: Stopping the server". Matching on the suffix covers the different head layouts. The test then asserts that there is a next line and that this next line is exactly the notice. Both ASSERT_NE guards are needed so the test never indexes past the end. The check that "服务器已正常关闭" is present stays as it is. The producer side probably has to insert the notice inside a batch, right after the stop line, instead of appending it afterwards. That code still needs a look.